The list box repeats the same three-part test at each place that decides whether rows come from prepared pictures: owner-draw-variable style, a drawing handler set, and preparation not turned off. The copies can drift apart. I want one shared definition so painting and row preparation always agree.

Right now paintRow and paintEvent each spell out the same test: m_style is Style::OwnerDrawVariable, OnDrawItem is set, and m_preparedRows is true. In paintRow it picks the path that draws into a RowDrawing and shows it through showRow. In paintEvent, combined with m_viewMoved, it calls prepareRowsAround after the base QListView::paintEvent. If someone later changes the condition in one place only, the list could paint from pictures that never get prepared, or prepare pictures it never shows.

I will put the condition in a small private const inline member, preparesRows, in the header, with a comment saying what it means, and call it from both places. Behaviour stays exactly the same: the same three terms, still joined with &&, and paintEvent still adds m_viewMoved itself. I should search the rest of the file for any other copy of this test and use the helper there too. No new test is needed, because nothing observable changes. Existing painting tests should still pass.